When the rig moves on to the next flowmeter, the device's request number and factory number are emptied. The flowmeter page still shows the old text on re-entry, so the operator sees stale numbers that no longer match the device. Re-entering the page should show the fields empty.

Today TFzFrm::Enter only calls the base Enter, refills the selector and sets up the Next/Prev buttons. It never resyncs edtZayav_ or edtZavodN_ from fz_.Values(). The device picks up whatever the operator types, so normally the fields and the device agree. Only an outside reset, SetRequestNumber({}) and SetFactoryNumber(0) for the next flowmeter, makes them differ. I don't want to rewrite the fields from the device on every entry, since that could fight the operator's typing. So on Enter I copy RequestNumber into edtZayav_ only when the text differs. I clear edtZavodN_ only when the device's FactoryNumber is 0 and the field still parses to something nonzero. Writing a nonzero device value back probably isn't needed, given that typing already flows to the device. Comparing before setText avoids firing change handlers for nothing.

The test types "Z-12" and "77" and checks that FactoryNumber becomes 77. It then empties both numbers on the device, re-enters the page, and expects an empty request field and a factory field that reads as 0.